The settings test file has a separate small test case, FileFilters.PairsBecomeQtNameFilters, that checks how the file dialogs' "description|pattern" filter pairs turn into Qt name filters. It sits apart from the other settings text conversions it belongs with: colours, shortcut codes and placements. Across the test suite, closely related checks are being merged into one test per theme. These file-filter checks should move into the settings-texts test, and that test's name should say it also covers file filters. Every existing expectation must stay exactly as it is.

Right now the settings test file ends with a standalone test, FileFilters.PairsBecomeQtNameFilters. It holds four expectations on FileFilters::toQtNameFilters. The first turns "SQS|*.sqs|Все файлы|*.*" into "SQS (*.sqs)" and "Все файлы (*)". The second removes an existing parenthesised pattern list from the description, drops the semicolons between patterns and collapses a double space. The third reduces a description ending in "(*.*)" to "(*)". The fourth turns a trailing empty pattern, "odd|", into "odd ()". Earlier in the file, SettingsTexts.ColoursShortcutCodesAndPlacements already covers the other text-to-value conversions the settings need: colour names, shortcut codes and placement rectangles. The filter strings are just another such conversion, so a separate test only scatters the same theme. The other test files are being consolidated in the same way: bracket double-click selection, file text, pool entries, Russian ranges, bookmark keys and briefing texts are each folding into their sibling test.

My plan is to move the four expectations unchanged to the end of the settings-texts test, after the placement checks, with a short comment saying the dialogs' filter pairs become Qt's name filters. I'll rename the test to ColoursShortcutCodesPlacementsAndFileFilters so the name still lists everything it checks. I could instead fold the filters into a test named after the dialogs, but nothing else here concerns dialogs, and the settings-texts group is where string conversions already live.

None of these checks declares locals, so nothing clashes when they join the bigger test. That differs from some of the other files, where locals like "cases" need new names. The expected QStringList values, including the Cyrillic strings and the empty "()" case, must be copied exactly so coverage stays the same. One thing changes in behaviour: a failing filter check will now be reported under the settings-texts test rather than on its own. I accept that, because the EXPECT_EQ messages still point to the exact line.

No production code changes. The test should still pin down the same four behaviours: the "(*.*)" pattern maps to "(*)", an embedded pattern list is replaced and its semicolons removed, whitespace is normalised, and an empty pattern stays "()". After the move, I'll confirm that the FileFilters suite name is no longer used anywhere, so nothing such as a test filter still refers to the old name.